Two things go wrong today. When the report is written to standard output with --report=-, progress lines such as the "Waiting for another copy" notice get mixed into it. And the shares of one batch, each run with --shard, cannot run side by side on one machine, because every run waits for the other copies to finish. Shard runs should run in parallel, and a report sent to stdout should stay clean.

Right now ProgramMain calls guard.WaitForTurn on every run that does not return before it. That makes any second copy of the program wait, and unless AsksQuiet finds -Q or --quiet, it prints "Waiting for another copy of <title> to finish..." through PrintLine. That behaviour is wrong for a run given its share with --shard: the shares are meant to run together, so they must not line up behind each other. I'll add a small NamesShard check, similar to AsksQuiet, that looks for the option name --SHARD. When it finds it, the wait is skipped entirely. Silencing only the message would not help, because the runs would still be serialised.

Separately, AsksQuiet should also return true when OptionValue of --REPORT is "-". Probably PrintLine writes to standard output, and the report does too there, so any stray line would corrupt it. A test should pin two things down. First, two --shard copies start without waiting. Second, with --report=- standard output carries only the report, even when another copy holds the guard.